Clerks can move residents in or out of households only in bulk through "批量迁入 / 迁出". Moving a single person means going through the batch flow. They want a "迁入迁出" entry on a living resident's row menu. It should open a single-resident move dialog with the id already filled in, and both lists should refresh after the move.

The header declares death and revival dialogs for one resident, keyed by rid. For moves it has only batch_move_dialog, which takes a vector of ids. The living-resident row menu offers "去世登记" but has no move entry. I'll declare move_resident_dialog(MainPage&, QWidget*, long long rid), following the shape of revive_resident_dialog. A rid of 0 leaves the resident field empty, which lets the dialog also be opened without a row.

The form takes a resident id, an optional target household id, a detail and a relation. An empty household id means moving out of every household. Non-integer ids and a missing resident id are refused before anything is sent. After a successful move, both "residents" and "households" reload, since membership changes on both sides. I won't reuse the batch dialog with a one-element vector, because a single-resident form can prefill the id.

A test should open the dialog from the row menu and check the prefilled id. It should confirm with no household, check that the message reads "完成|已登记迁入/迁出", and check that household_id is now null in the database.